Each tool finds programs such as codex on PATH with its own hand-written loop, and the loops disagree. They differ on empty PATH entries, on whether a directory named like the program counts, and on error handling. The monitor should find codex the same way the other tools do.

Right now codexOnPath in the monitor splits PATH with Text::split. It treats an empty entry as ".", and it accepts a candidate when access(X_OK) succeeds and std::filesystem::is_regular_file says yes. That is_regular_file call takes no error_code, so it can throw. IslandDisplay::programOnPath skips empty entries and checks with an error_code. The service command's onPath also skips empty entries but never checks for a regular file, so an executable directory would count. These are three rules for the same question. The platform layer has Spawn::findProgram(name, path), and the other tools are moving to it, so the monitor should pass it the PATH string, or an empty string when PATH is unset, and return its optional. I don't want to patch the local loop, because that keeps the rules drifting apart.

I still need to check how findProgram treats empty entries. The monitor's current-directory reading may change. I also need to confirm that nothing else in this file uses StringHelpers once that include goes. A test should pin down these cases: unset and empty PATH, empty entries, a non-executable file named codex, a directory named codex, and that the first match in PATH order wins.